The helper that fakes an oversized upstream reply, one byte over the default response limit, builds the httplib response itself, with separate chunked and fixed-length provider code. It should instead describe the reply as data: content type, length when one is announced, and the body piece at each offset. The same oversize cases should still be covered, chunked and not.

Today `RespostaGrande` fills `r.monta`, a callback that takes an `httplib::Response`. It keeps a `kBloco`-sized string of spaces. In chunked mode it calls `set_chunked_content_provider`, writes pieces until the offset reaches `total`, then calls `sink.done()`. Otherwise it calls `set_content_provider(total, ...)` and writes up to the requested length. `total` is `plataforma::OpcoesHttp{}.limiteResposta + 1`. That is two hand-written provider lambdas, both tied to httplib's `DataSink` API. The prepared-response support probably now takes a declarative description instead, so I rewrite the helper against it. I set `tipoConteudo` to "text/xml". I set `tamanho` to `total` only when not `emPartes`, so leaving it empty is what asks for chunked delivery. `parte` returns, for an offset, a string of spaces of `min(kBloco, total - deslocamento)` bytes, or `nullopt` once the offset reaches `total`.

This needs `<optional>` and `<algorithm>`. The last piece must be shortened so the body is exactly `total` bytes, since the `+1` over the limit is the whole point. I still need to check that the harness stops at `nullopt` in both modes and announces the length only when `tamanho` is set. The tests using this helper should still show that a reply one byte over the limit is rejected, both when its length is announced and when it arrives in chunks.